When a run uses a water-level time series together with several realisations, each realisation after the first should read the water-level file from its first record, as already happens for the cell-spacing, shoreline, regional contour and wave files. If the file keeps its read position between realisations, a Monte Carlo run without random draws stops repeating one realisation exactly, and random-wave runs start from inconsistent tidal conditions. The existing realisation test should cover water levels too.

The test EveryRealisationReadsItsInputFilesFromTheirStart builds a coast with variable cell widths from beach.dx, a regional contour from beach.reg and dated waves from beach.wav (nine records via WAVEID: 1 10.0 9). It then checks that a single fill-mode realisation matches the runs repeated across realisations. Water levels are not part of that config, so nothing shows whether the water-level reader rewinds when a new realisation begins. Whether it does probably depends on how the water-level stream is opened or reset per realisation, and I still need to check that code path. If it does not rewind, the test should fail once water levels are added.

I'll extend the same test rather than write a new one, because the comparison it already makes between a single realisation and repeated ones is exactly the property I want. I'll write beach.wl with nine records, three hours apart: eight on 20000101 at times 0 through 2100 in steps of 300, then one on 20000102 at 0. The level rises by 0.1 per record, so a misplaced read position changes the results. I'll pass it with WLFILE: 9 beach.wl so the record count matches the wave file. I'll also widen the comment above the test to name water levels alongside the other files.